The View class can only lay itself out through its own layoutSubviews() override, and it has no way to take part in touch handling. It cannot be placed by layout constraints. It does not know which screen controller owns it. Gesture recognisers cannot watch it, and it receives no touch callbacks. A pending layout on a subview also goes unprocessed unless someone calls layoutIfNeeded on that subview directly.

We want views to support controller-driven layout with constraints, gesture recognisers and per-view touch handling, so that screens built on this platform behave like a real UI toolkit.

Right now layoutIfNeeded() only checks needsLayout_, clears it, and calls layoutSubviews() on this one view. It never walks into subviews, so nested layouts stay pending. Nothing applies constraints, and the owning controller gets no viewWillLayoutSubviews/viewDidLayoutSubviews hooks around the pass. View also has no back-reference to a controller, no constraint storage and no recogniser list, so the new ViewController, LayoutConstraint and GestureRecognizer pieces have nothing to attach to.

Here is the plan for layoutIfNeeded when a layout is pending. It clears the flag, fetches the controller, and calls viewWillLayoutSubviews. Next it applies constraints to this view's children, then runs layoutSubviews, then calls viewDidLayoutSubviews. After that it recurses into every subview, whether or not this view needed layout. I iterate over a copy of subviews_ because layout code may add or remove views. The controller back-pointer is a raw ViewController* set only through a private setViewController. I make ViewController a friend so that it can set the pointer. viewController() turns the pointer into a shared_ptr via weak_from_this().lock(), which probably means ViewController derives from enable_shared_from_this; I need to check that. LayoutConstraint is also a friend, so it can register itself in constraints_. The public side only gets a const accessor.

For gestures, addGestureRecognizer ignores null, detaches the recogniser from its previous view, stores it, and calls attach(this). removeGestureRecognizer matches by identity, detaches, and erases. The destructor must detach the remaining recognisers so none of them keeps a dangling View*. The four touches* virtuals default to no-ops, so existing subclasses keep working. Forward declarations of GestureRecognizer, LayoutConstraint, ViewController and Touch keep the header light.

Tests should pin down three things. A controller's view reports that controller as its viewController(). viewDidLayoutSubviews fires in lifecycle order. Hit testing interacts correctly with constraints and transforms. Since SimPlatform now lays out windows after advance and runPending, tests can rely on the layout having been settled there.